Two console view tests each build, step by step, the same download ten minutes in: 4000 files and about 12.3 GB queued, then 1234 files and about 5.4 GB done 600 seconds later. One is the test that the progress line fits the terminal width; the other is the test that the line in the player's language fits by characters. The copies can drift apart without anyone noticing, and any change to the scenario has to be made twice. I want one shared, clearly described scenario that both tests use, with each test's expectations unchanged.

Today TheLineFitsTheTerminal builds a TRunProgress from two TRunProgressReport values. The first is a Downloading report at a start time of one hour, with 4000 files and 12'345'600'000 bytes queued. The second is the same report with 1234 files done and bytesDone and lineBytes set to 5'432'100'000, stamped 600 seconds later. TheLineInThePlayersLanguageFitsByCharacters repeats that construction line for line into a variable named download. Both tests depend on exactly these numbers, because their expected strings encode the resulting speed and remaining size, so the two copies must stay identical.

I'll move the construction into a helper in an anonymous namespace at file scope, placed just before the first test that uses it. It returns the TRunProgress by value, and each test holds the result in a const local. I'd rather use a plain function than a test fixture. These tests use TEST, not TEST_F, and the Russian test also builds a separate manifest progress and sets up its own language guard, so a fixture would pull in more than it needs to share. The helper gets a short comment stating the scenario: 1234 of 4000 files, 5.4 of 12.3 GB. The existing comment about 9.1 MB/s and 6.9 GB to go can then stay with the width test as it is.

Nothing else has to change. The manifest progress and the column tables stay as they are. The run is only read after it is built, so making it const is fine, as long as the view's calls on it work on a const object. The existing expectations pin the behaviour, and if both tests still pass with the same tables, the refactor has kept the scenario intact.